The BayesA sampler's marker loop walks the residual vector twice for every marker: once for the dot product and once for the residual update. That makes each iteration memory-bound and slow. Make this loop faster while keeping the sampled results bit-for-bit identical, so existing chains and seeds still reproduce.

Right now, for each marker j, bayesa_sampler computes rhs = dot(mj, e, n), draws b_new, and then calls add_scaled(e, mj, beta_j - b_new, n). That is two full passes over e per marker. The dot for marker j+1 needs e only after marker j's update, so I can fuse the two. I update e with marker j and, in the same pass, sum marker j+1 against the updated e[i] in index order. That gives the same operations in the same order, so the same bits. The first rhs, for marker 0, comes from a plain dot before the loop, guarded by p so an empty marker set does nothing. The last marker has no successor, so it keeps a plain add_scaled. The batching used for excluded markers in inclusion_step doesn't fit here, because every BayesA marker changes e.

One subtlety is that the stored beta is clamped to min_abs after the draw. The delta d must be computed from c.beta[j] and the unclamped b_new before c.beta[j] is overwritten, exactly as the current code does. The shared helper header needs add_scaled_then_dot. A test should fix a seed and check that the betas, var_e and the residuals match the old per-marker path exactly, including the p == 1 and p == 0 cases.